Large plain reports in regular files are always converted on exactly two threads, however many processors the machine has. The conversion in stretches should be able to use several threads, by default as many as are available. Tests of it should also run on that same thread count.

This file is a test helper. Its convert_in_stretches wraps hittab::convert_in_stretches: it streams the report from memory and throws when no second thread can be started. Until now the library split the work between exactly two threads. The library now takes a trailing `threads` count, where 0 means "as many as threads_for gives". If I leave the call alone, the helper silently takes that default, so the test thread count depends on the machine. I would rather route it through piece_threads(), which probably lets tests pick or vary the count, and give the hsptab helper the same treatment. Passing an explicit count is better than relying on the default because it keeps tests repeatable.

The edge case is one thread. The library header says the false return, with nothing read or written, happens only when more than one thread is to convert and no second thread can be started. So with a count of one, the throw here should never fire. The header comments describing "two threads" also need to be reworded. Tests should check that the table, failures and line numbers match `convert` at one, two and many threads. They should also pin down a file that is cut short or grows while it is read.